Two problems with the labelled knobs on the editor panels. First, a panel often has several knobs with the same caption, such as three FREQ knobs, and a screen reader announces each of them by caption alone. The user cannot tell which group a knob belongs to. Second, when a knob is turned, its value label changes its text and asks for a different size, and the whole panel lays itself out again at every step. The knob's spoken name should include its group, and turning a knob should no longer shift the layout around it.

Right now LabelledKnob sets the dial's accessible name to the caption alone. The existing accessibility test checks that the name is the caption alone and only that caption plus group title is unique, which is why duplicate captions were tolerated. Knobs are created with their EditorGroup as parent, so in the constructor I can qobject_cast the parent and, when it is a group, use the group's title text, a space, and the caption as the name. When the parent is something else, the caption alone stays as the fallback. The name is set once at construction, so a title that changes later would not follow. That probably doesn't matter, but the group's title needs to already be set before any knobs are built.

For the relayout, the value label is a plain QLabel in a vertical layout, so every new text changes its size hint and the layout goes up the tree. I will fix the label's size at construction. The height is the larger of the size hint and one font-metrics line plus both margins. In setValueText I measure the new text and widen the label only if it doesn't fit, so the width only ever grows and stays stable once the widest text has been seen. Since the label can now be narrower than the column, I'll center it in the layout instead of letting it stretch.

The test needs to pin down that each dial's name equals the group title, a space, and the caption, and that names are unique across the whole panel rather than per group. It would also be worth checking that stepping a knob leaves the label width unchanged when the new text fits.